The slab joint forms still gather and print lap-length values: l0, the l0 terms, and a reduction factor of the available lap ls over l0. The slab resistance no longer relies on those, so the printed sheets show numbers that do not feed the result. The printed values should match what the resistance actually takes, with anchorage as the only length reduction.

Today TakeSlabValues fills SlabValues once for both forms. Besides the anchorage terms from GetAnchorageTerms, it asks GetLapLengthTerms for the taken lap length l0, with alpha1 computed with its first argument false and the shallow-section flag. It then sets redLs to ls/l0 capped at 1, or to 1 when l0 is not positive. The comment claims the lengths are those the resistances take, lb,min and l0,min both. If the resistance now uses only lbd (at least lb,min), then l0, l0Terms and redLs are leftovers, and printing them misleads the reader.

I am dropping l0, l0Terms and redLs from the struct and from the function, and rewording the comment so it names the anchorage alone. I keep ls, because the forms probably still print the available lap length. Every place in both forms that reads v.l0, v.redLs or v.l0Terms must go or change, or the build fails; I still need to find them. A test should check that the printed anchorage reduction and fydRed agree with what the resistance calculation uses, and that no lap-length row shows up on the forms anymore.